The backup commands of the tool quietly destroy customer data. `backup make` replaces an existing set of the same number without warning. With `--counter`, a missing or unreadable counter file makes numbering start again at 1. `backup unpack` writes over data already in the target and can leave half-written files if it is cut off. Sets with faults are sometimes called "lesbar" and unpacked anyway.

What is wanted instead:
- Nothing existing is replaced unless the user asks with `--overwrite`.
- A damaged set is never written back.
- A new set that would fail verification is reported when it is made, not first at restore.
- Unknown options and a file given where a folder belongs are named clearly.

Today `cmd_make` takes a number from `--number`, from `--counter` or from the highest set in the folder, and then writes. Nothing checks whether a set with that number already exists. With a counter file, a read failure is never looked at before the write. Probably the writer just starts the count at 1, which would silently overwrite set 1 of that customer. `cmd_unpack` checks the set and tells faults that "refuse" apart from faults that do not. It then creates the folders and unpacks straight onto the final names, so existing files are replaced. If the run breaks, the target is left half old and half new. `cmd_list` and `cmd_verify` show the same two-class view: "mit Mängeln" or "(lesbar)" against "beschädigt".

Both `make` and `unpack` get an opt-in `--overwrite`. I take it out of the argument vector with a small helper, so the existing size checks (3 or 5 words for make, 3 for unpack) stay as they are. In `make` with a counter and no overwrite, I read the counter first with `read_backup_counter`. If it fails, I stop and say that counting would restart at 1. If it succeeds and `next_set` is within 0..`max_set_number`, I use that number for the existence check. If the data file or the catalogue of that set exists, I refuse. Afterwards `number` goes back to -1 when a counter is in use, so the writer still advances the counter itself and I do not bypass it.

For `unpack`, I judge the set with `reader.verdict()` instead of the `refuses` flag, which the tests no longer carry. Any fault now means damaged, and `list` and `verify` say the same thing. Before creating any folder, I gather the target paths from the catalogue and refuse if any exists without overwrite. I name the first one and count the others. Then I write through an observer whose `target_path` puts "~" in front of the file name, with file flushing on. Only when all files are whole do I rename them into place. I also delete pending files before the run (leftovers of an earlier broken run) and again after a failure. So the target is unchanged unless the renames themselves fail. In that case I say how many files were replaced and that the rest lie beside them with "~". The per-file lines are buffered and printed only after success, so no output suggests a finished restore that did not happen.

After `make` writes, I open the new set with `SetReader` and run check plus verdict. Data whose headers give an impossible record size would otherwise produce a set that verify and the restore refuse. That is too late. I send the user to `data check`.

In `cmd_backup`, any `--` word that the subcommand does not accept gets named before the usage text. `list` gets a clearer error when the folder is really a file, checked with `file_exists` before the path-not-found branch. The help text gains the `--overwrite` entries.

Tests should pin down the following:
- `make` refuses an existing set number, and accepts it with `--overwrite`.
- `make` refuses a missing counter file and does not create set 1.
- `unpack` writes nothing for any fault, including one that was formerly "lesbar".
- `unpack` refuses an occupied target and replaces it with `--overwrite`.
- A failed unpack leaves no "~" files.
- An unknown option yields its own message.
- The crafted fixture's `STAMM.DAT` now has a plausible record size, since the new check at `make` would reject the old 50.